The per-voice mixing loop in the resampler block always runs one frame at a time, even in the common case where a voice's gains stay fixed for the whole block and the interpolation is a simple two-point kind. On x86-64 this leaves easy speed on the table. I want that case mixed faster on machines with SSE2, with output bit-identical to today's loop. The portable loop must stay available, both at build time and at run time, so the golden-record tests can prove the two paths produce the same record.

Today the block entry point checks `output.silent()`, builds the 16.16 read position `r` from position and fraction, and calls `mixFrames<Interpolation>` over `count` frames. It then calls `output.store(*voice)` to write back whatever the output stage carried through the block. `mixFrames` calls `Interpolation::value` once per frame and hands the value to the output, which applies the left and right gains. When the gains aren't ramped and the filter doesn't run in silence, that work is one value times two constant gains per frame. That is exactly the shape a 16-bit multiply-add can handle two frames at a time.

My plan is to interpolate two frames in scalar code and pack both values into one register. I duplicate each value so the lanes read v0, v0, v0, v0, v1, v1, v1, v1, then multiply-add against left, 0, right, 0, left, 0, right, 0. `_mm_madd_epi16` adds adjacent pairs, so the zero lanes leave exactly v·left and v·right as 32-bit results. After an arithmetic shift right by 15, I add them into four interleaved stereo ints with unaligned load and store. I keep the interpolation scalar on purpose. Vectorising the gather from `data + (r >> 16)` would mean different code for every kind and every sample type, while the gain multiply is the same for all of them. This only matches if the portable output stage computes `(v * gain) >> 15` on 32-bit values. I need to confirm that against `frame` before relying on it.

The guard needs care. Both factors must fit in signed 16 bits. The two-point kinds' values do, because they lie between two 16-bit-scale samples. I exclude any interpolation that sets `WIDE_PRODUCTS`, and I check that `heldLeft` and `heldRight` are within -32768..32767. That also keeps each product within 2^30, so the 32-bit madd can't overflow. I tie the held-gains condition to the output type as `HELD_PAIRS = !Ramped && !Filter::RUNS_IN_SILENCE`, which makes it a compile-time constant. Under that condition nothing is carried through the block, so the vector path can return without calling `store`. I should still confirm `store` really is a no-op for those outputs. An odd `count` leaves one frame, which goes through `output.frame` as the scalar loop would handle it. A count of zero or one skips the pair loop entirely.

For switches, the SSE2 code compiles only when `__SSE2__` is defined, which every x86-64 build has. Defining `QB_PORTABLE_MIXER` forces the portable build. A relaxed atomic bool, `ResamplerBlock::vectorUnits`, turns the path off at run time. It's checked last in `pairsApply`, after the cheap constant tests. Relaxed ordering is enough because it's only a setting. Making it `inline` gives it one definition across translation units.

The golden mixing test should render every kind, rate and buffer size twice, once with the vector units on and once off, and compare both against the same stored record. A mismatch then points straight at the vector path. I'll move the render loop into a helper and restore the switch with a small RAII guard, so a failure can't leave it off for later tests. When the update environment variable is set, the test should run only the first pass, so regenerating the record doesn't also compare against itself.

The test has to show that odd block lengths, backward playback (a negative `step`), 8-bit and 16-bit samples, and gains at the edges of the 16-bit range all produce identical sums. Anything else means the shift or the lane layout is wrong.